Importing the native core always prints a version banner to standard error, and every message added to an outbox prints a `DEBUG:` line there too. Hosts that need a clean standard error cannot silence these. Give them a process-wide way to turn these diagnostics off, including before import (`NORVA_QUIET`). Errors, warnings and requested traces must still appear.

Today init_core writes the banner through py::write_stderr unconditionally, and outbox_add does the same for its per-message line. Nothing separates chatter from real output, because every path goes straight to write_stderr. I want a single switch in the py helpers, declared here next to write_stderr. It has three parts: diagnostics_enabled to read it, set_diagnostics to set it and return the previous value so a caller can restore it, and write_diagnostic to write only while it is on. Both call sites change to the new writer. Errors and debug=True traces keep using write_stderr on purpose. The switch is an atomic bool with relaxed ordering. Callers only need the flag itself, and it does not order any other data.

The banner is printed during import, so a toggle called after import comes too late for it. The environment variable therefore has to be read in init_core before the banner is written. Empty or "0" means the diagnostics stay on. The switch is exposed to Python as _set_diagnostics, kept out of __all__, for the host package to wrap. Tests should check three things. First, with NORVA_QUIET=1 the import is silent. Second, the return value reports the old state. Third, outbox adds stop writing while errors still print.